Closing a CDaoDatabase does not leave the state clean. A statement prepared for change tracking can outlive the connection it belongs to, and write and transaction bookkeeping carries over. Close should release everything tied to the connection, so a reopened database starts fresh.

Today Close closes every recordset and rolls back any open transaction. It then calls connection.Reset() directly. DatabaseState still holds m_dataVersion, the statement that DataVersion() prepares and steps on that connection. So the connection goes away while a statement on it is still alive. How SQLite handles that depends on how the connection wrapper closes. Probably the close is either refused or quietly deferred, and the statement dangles until the state is reused. Close also never resets m_writeHolders or m_ownTransaction. A database reopened after a close in the middle of a write can therefore start with stale counts.

I cannot fix this inline in Close, because those members are private to DatabaseState. So I give DatabaseState its own close routine. It finalizes the statement first by assigning an empty SqliteStatement, then clears the counters, and only then resets the connection. The order matters: the statement has to go before the connection. Close keeps its earlier steps, closing recordsets and rolling back, and simply calls the new routine.

A test should call DataVersion, Close, and reopen. It should then check that DataVersion and transactions behave normally and that no write state is left over.